The generated site has two misleading spots. A picture's navigation area is titled just "navigate", so nothing shows that it leads back. Worse, any other area whose own title is exactly "back", such as a menu item with that name, is relabelled "navigate" too. Separately, each action entry names the menu mode as if it governed the file. Files ending in scm, xls, pdf, msi or avi do not follow the menu mode, so the entry should say so. Readers should get titles and action descriptions they can trust.

Right now AreasOf tags the navigation-target area with the title "back". Screen then checks for that exact string and writes "navigate" in its place, passing every other title through Escape. So the string is doing two jobs: it is a marker and it is ordinary text. Any area from an item whose title really is "back" gets the same rewrite, and the navigation area's own label never says where it leads. I'd rather not add a flag to tArea or pick a less likely sentinel. The simplest fix is to give the navigation area its final title, "navigate (back)", in AreasOf. Screen then escapes every title the same way and has no special case. The parentheses need no escaping in an attribute, and Escape handles the rest as before.

In ActionHtml I compute the file name once with tMainFrame::FileNameOf, use it for WhatStarts, and check whether it ends in one of scm, xls, pdf, msi or avi. If so, the closing parenthesis reads "menu mode “…”, which such a file does not follow". I keep the mode word so the reader still sees what the menu says. The endings carry no dot, so any name that merely ends in those letters matches too. Whether EndsWith ignores case, so that a name like "X.PDF" is caught, still needs a look.

Tests should pin down three things. The navigation area's alt and title read "navigate (back)". An item titled "back" keeps its own title. An action on a pdf or avi file carries the extra clause, while one on an ordinary executable does not.